In the tetrahedron window, the menus do not behave as they should around a game. During play, Options and Sub-levels should be locked. Once a game ends, Sub-levels, Games and Options should open again, while Other Games should stay shut until New game is chosen. A game picked after the finish should show its own board over the finished one, and the finished game's points and "Game over" should stay. New game then starts it normally. The scenario tests should pin all of this down so that it does not silently regress.

The scenario table walks each script to a numbered state and checks named values at that state. For tetrahedron.play it expects 7 states today. It checks the caption, the moves left, the circles and lines, the scores and the final "Blue wins by points." message, but it says nothing about which menus are open during the game or after it. The finished game is the last thing the test sees. Nothing covers what happens when a person picks another game at that point.

The tetrahedron window is gaining its own gameFinished, openGame, linesShown and trianglesShown overrides. The intent, going by its header comment, is that Sub-levels, Games and Options reopen at game over and Other Games waits for New game. A game chosen then shows its board over the finished one. TriangleSolidWindow's own gameFinished keeps the finished game's points as they were counted. In the 4D window, Options is also being split from the Grid and Keypad menus, and its explicit setupMenus_ list goes away. So which menus lock during play probably now follows the shared rule and not a hand-kept list, and that needs checking in scenarios too.

I extend the tetrahedron expectations, rather than adding a fresh script, because the existing script already ends in a finished Krunk game, which is exactly the starting point the new behaviour needs. The script itself will need two more steps after the game-over state, so the state count goes from 7 to 9. At state 1, mid-game, I check that Options and Sub-levels are disabled.

At state 7 a new game has been chosen after the finish, probably Tolva given the caption. Other Games must still be disabled, and the reopened Options must have taken a choice, with 1 player checked. Blue's points must still read 11, and moves left must still say "Game over". The caption reads "Game = Tolva", and line 38's target is 39, which shows the larger board drawn over the old one. At state 8, after New game, Other Games is enabled again, 39 moves are left and line 13 is free. That proves the new game really started clean and did not inherit the old owners.

The other scenario in the later hunk ends at game over in view 1. There I add that Games Menu is disabled at that moment. This pins down that the reopening belongs to the tetrahedron window only and does not spread to other windows through the shared gameFinished. The edge cases these cover are the points surviving a board change, the caption changing while "Game over" stays, and Other Games being the one menu that stays locked until New game.